Polar plots are slow to redraw. Every polar sample computes a cosine and a sine of its angle, and these calls cost more than the rest of the sample's work. Within one window, the items and their parameter values mostly use the same set of angles, so the same trig results get computed again for each list. Redrawing should not repeat that work. The output must stay bit-for-bit identical to what it is now, including the sign of zero.

Today PolarToCartesian walks every sample of the list through ForEachSample. It treats x as the angle and y as the radius, and it overwrites them with radius times std::cos(angle) and radius times std::sin(angle). Each list calls the two functions once per sample. In a window, consecutive polar lists are sampled over the same phimin..phimax span, so the angles mostly repeat. I plan to keep the cosines and sines of the previous list, indexed by sample position, in a vector owned by the TPlotView. That is polarAngles_, passed in by SamplePointList. I reuse an entry only when its stored angle matches the current one. Otherwise I recompute and overwrite it, and I append an entry when the list is longer than the cache. A shorter list just leaves the tail unused.

The match test needs care. Plain == treats -0 and +0 as equal, but sin(-0) is -0, so a cached +0 result would flip the sign of y. I therefore compare the raw bits. Only the 80 value bits of the Extended are compared, because the rest of its storage is padding and may differ. The header declaration changes to take the cache, and the existing test has to pass a fresh one. A new test should run several lists in a row through one cache and compare each with a fresh-cache conversion and with direct cos/sin. The lists should include ones that are shorter, longer, with different angles, and with -0 in place of 0, and the test should check signbit as well.